The trade side is split in an awkward way. The settlement-amount calculation, which is fee arithmetic, lives with the marker geometry, and the buy/sell side type is declared there too. The headers reach into app/ for the chart state. I want the money rules and the side type to sit with the fees, and the trade code to depend on the core chart state rather than on the application folder.

Today the markers header declares enum Side and settlementAmount. The markers source implements settlementAmount with feeFor and storeFloat. It computes quantity * price in double, adds the fee for a buy or subtracts it for a sell, then stores the result as a float. That is fee logic sitting in the markers module. Anyone who needs a settlement amount has to include marker geometry. The chart state also now lives under core/, so the app/chart_state.h includes have to go.

I'll move Side and settlementAmount into trade/fees.h and have markers.h include fees.h, so priceMarker and amountMarker keep seeing Side. The body moves to the fees source unchanged, with the same double arithmetic and the same storeFloat behaviour. I still need to check that storeFloat stays reachable there, because its declaration leaves the fees header. Callers in the window's trade code and the readout probably already include fees.h, but that needs a look. A test should pin that buy adds the fee and sell subtracts it, and that an overflowing value becomes an infinity of its sign.